The scan reader and the block decoder each keep their own private copy of the same 64-bit bit-register logic. Both have a Restart that loads the first plain byte at a bit position and a Refill that pulls in up to eight bytes at a time until the first 0xFF. The two copies have already drifted apart in small ways, for example in how an error state is handled on restart. I want one shared register used by both. Scan decoding must produce the same bit positions, errors and results as today, and later improvements to refilling should reach both paths.

Today ScanReader owns bits_, count_, next_ and bitPos_. Restart empties the register and loads one byte only if the byte at bitPos_/8 is "plain", meaning in range, not 0xFF, and not right after a 0xFF. It also refuses to load anything once error_ is set. Refill then takes whole bytes eight at a time with a zero-byte trick on the inverted word, stopping before the first 0xFF or the data's end. When it stops at a 0xFF, it sets next_ = length_ so nothing more enters until the next Restart. BlockDecoder has a near-identical Restart and Refill, with ZeroBytes split out, but its Restart does not look at the error at all. That duplication is the problem. Any refinement has to be made twice, and the two copies are already not quite alike.

The plan is to move this into a shared register type that ScanReader and BlockDecoder both hold as register_. Its interface is a Reset(data, length, bitPos, ...) and a RawBitPos() that replaces the stored bitPos_. The register then becomes the single source of the raw position. BlockDecoder::Sync writes RawBitPos() back to the table, and Reload calls Reset with table_->bitPos. I could instead keep bitPos_ beside the register and sync the two, but that brings back the bookkeeping I'm trying to remove. The register already knows its position, so deriving it is simpler and cannot go stale.

The hot paths should keep the register state in the caller's locals, so each read gets a Reg& parameter. BlockDecoder's Symbol becomes a template on kAc that takes Reg&. BlockCoder is templated over the reader, so PlainScanReader must expose the same shape. It gets a Reg type, and its Symbol, SymbolValue, Bits and LeadBit each take a Reg& that they ignore. SymbolValue passes its Reg on to Symbol. The plain reader works from its own bit position, so the Reg it receives carries nothing. In Slow I build a local PlainScanReader::Reg none just to satisfy the signature.

The error edge case needs care. The old ScanReader::Restart left the register empty whenever error_ != 0, so every later fast read fell to Slow, which returns kError at once. I keep that by passing error_ == 0 as the last argument to Reset after the slow read. With a nonzero error nothing is loaded. The constructor calls Reset with just the position, since there is no error yet. Slow now starts the plain reader at register_.RawBitPos() and resets the register to plain.bitPos() afterwards, which is the same round trip as before without the separate field. With <algorithm>, <bit> and <cstring> no longer used here, those includes can go; the shared register's own file takes them over.

Some other parts of the same work touch this code. HuffLookup::Short gains a codeLength field, so a code that fits the primary bits but whose value bits do not can still resolve its symbol without a second lookup. Those entries now record the symbol and code length with bits 0 instead of being skipped. The header comment should describe the shared register rather than the plain-byte rules. The shared register's Reset signature and its default for the load flag still need a check against how I call it.

Tests should pin exact equivalence with the plain reader: the same symbols, values, final bitPos and decodeError. They should cover streams with 0xFF00 stuffing, markers, data ending mid-word, starting bit offsets that are not byte-aligned, and positions right after a 0xFF. They also need a case where an error occurs mid-scan and every later read returns kError, and a check that BlockDecoder's Sync and Reload round-trip the position.